A loaded colour-grade database is drawn once and then lost. When the screens are rebuilt, or the database trace is moved to another screen, it disappears or stays behind. It also ignores the display style and the grade colours. The shown database should follow its screen and redraw in the current style and colours until it is removed.

Today DrawShownDatabase gets the layer through ScopeCRT->GetDatabaseLayer() and hands it a Hits lambda once. RemoveShownDatabase calls DeleteDatabaseLayer. Nothing remembers the hits source. So when RebuildScreens makes the screens anew, or SetSignalScreen moves TTraceId::DB elsewhere, the drawing is gone and nobody draws it again. Styling is also missing: colour changes go through ApplyDisplaySourceColor and SetGradeColor, and neither touches the database layer. The fix belongs in TScopeCRT, not in this caller. I give it ShowDatabase(hits), which stores the function and draws, and RemoveDatabase, which forgets it and drops the layer. TScopeCRT can then redraw from RebuildScreens and SetSignalScreen.

In this file I only switch the two call sites over. A null ScopeCRT is still guarded. A test should load a small database and check the shown pixels at known positions. It should then rebuild or move the screen and check that the pixels are still there. Finally it should check that after removal nothing is drawn.